The host entry layer falls back to the machining cycles' "qdRpx5" record itself whenever the host passes a null cycle record. That ties the framework to one cycle subsystem. The fallback should be supplied by whichever subsystem owns the record, installed when the library loads. When nothing is installed, a null record should be treated as a missing cycle and get each exported function's failure value. A state reset should not drop an installed record.

Right now hostRecord returns the caller's record if it is non-null. Otherwise it fills hostState.cached from rpx5CycleRecord(), which means the host entry code includes cycles/rpx5_record.h directly. I want to reverse that dependency. Host entry will keep a provider function pointer that the owning subsystem installs at load; the machining cycles would do it from cyclesInstallHooks. This is the same install-hooks pattern the walker and zlevel code already use. I am not keeping the direct call behind a flag, because the framework would still depend on the cycles. The provider lives outside HostState because hostResetState assigns a fresh HostState, and a reset must keep the provider. Setting a provider also has to clear the cached pointer, or a stale record would survive a swap or a removal. Both globals become constinit so they are ready before any load-time installer runs.

The test should clear the provider and check the missing-cycle answers. qdCSgetCycle should return null, qdCSexecCycle 0, and qdCSsetSignal and qdCSgetSignal 1. Then it calls cyclesInstallHooks and checks that qdCSgetCycle returns rpx5CycleRecord(). Last, after hostResetState, it checks that hostRunDepth is 0 and the installed record is still returned.